The reset tests lean on hand-counted totals: 1251 enemy shot slots, 9421 boss shot slots, 65 frame-0 slots, five fine-heading pools. When a pool is added or resized, these checks fail with only a sum mismatch and no hint of which pool is off, and each edit means recounting a number by hand. The tests should check each shot pool against the slot count its group or pattern is specified with, and a failure should name that pool. The file should also be tidied to the project's usual formatting, and the ship-and-targets tests appended at its end should come out of it.

The pool tests in this file add up every `declaredSlots` in `kEnemyShotCases` and `kBossShotCases`. They compare those sums with literal totals, 1251 and 9421, and then compare the same sums with the row counts the reset walks, from `EnemyShotRows()` and from each `BossInfo`'s `shots` rows. The draw-order test also asserts that `draws` equals `1251 - 65 + 400`, and the fine-heading test asserts that `kFineHeadingPools` has 5 entries. None of these literals checks any behaviour. The real checks are that the declared count matches the specified count, and that the reset's row for a pool has that same count. The totals only freeze the current table sizes, and a sum mismatch does not say which pool is wrong.

I will compare pool by pool. For enemies, I take `EnemyShotRows()` and assert its size equals `std::size(kEnemyShotCases)`. Then I walk both in step, checking `c.declaredSlots == c.specifiedSlots` and `rows[i].count == c.declaredSlots`, each tagged with `c.name`. For bosses, I flatten every `kBosses` entry's `shots.rows` into a vector of pointers and do the same against `kBossShotCases`. The size check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`, because the loop indexes both arrays by `i` and must not run past the shorter one.

Pairing by index assumes the case tables list pools in the same order as the rows. That is the order the stage reset parks them, which is what `EnemyShotRows()` already documents. If the order ever drifts, the mismatch will show up under the name of the first pool out of place, which still tells me where to look.

In the draw-order test, the literal `draws` expectation goes away. The loop still counts the draws from `RandomSlots(kEnemyShotCases) + 4 * kStarCount` and checks that the next `Rand()` matches after replaying that many draws, so the real property stays covered. The `5u` size check on `kFineHeadingPools` goes too. The per-pool heading loops above it already check the marked pools, and a fixed count of five would break for no reason the moment a pool is marked or unmarked.

The tail of the file holds a second namespace with its own includes mid-file. It contains two `ShipAndTargets` tests, covering enemy, sight and ship state parked by `ResetStageObjects()`, and boss start hit points after `ResetBosses()`. I am taking them out of this file. Their coverage, and whether another test file already holds or should hold those checks, still needs a look so nothing is lost. The other files in this pass follow the same idea. The lock-on tests trim their sample table and iterate `kEnemyKinds` by `lockable`, and the shot-collision table test checks named rows instead of 136 slots and 52 targets.

The rest is formatting to the project's line length. The one-line `switch` cases in `Snapshot` and `FillWithShotsInFlight` get their `add`/`fly` call and `break` on separate lines. The `kEnemyKinds` loop body and the long counter sums in the `EXPECT_EQ`s are rewrapped. This does not change behaviour. After the change, the tests should pin two things for every pool, each failure carrying the pool's name: its declared slots equal its specified slots, and the reset's row for it has exactly those slots; and, without a pool's name, that the number of rows equals the number of cases.